Replace All in a large document is slow, because the search runs over the text as a string and so the editor's whole UTF-8 content must first be turned into one. I want Replace All to work on the editor's bytes directly, with the same count and the same resulting text as the string search in every case. That includes whole-word matching next to letters beyond ASCII and next to characters beyond the first plane. Where the bytes alone cannot tell what the string search would find, such as case-folding beyond ASCII, Replace All should fall back to the string search rather than give a different answer.

Today `replaceAllInText` takes a QString and returns a count, the first match, the end of the last match in the original, and the replaced stretch between them. The test applies that stretch to the text and compares the outcome. For an editor holding megabytes of UTF-8, building that QString is the cost I want to avoid. So I am adding `replaceAllInBytes`, which returns the same fields as byte offsets into the UTF-8. It returns an optional, and an empty one means "ask the text search instead".

For the test, I would rather check that the byte pass agrees with the text pass than write a second table of expected results. Each `replaceAllInText` row therefore also runs through the byte pass. The test requires that the byte pass did not decline. It compares the count, applies the byte result to `text.toUtf8()`, and compares the decoded result with the same expected string. Every row in that table now has to be one the byte pass can answer, so none of them can ignore case on a needle beyond ASCII.

Whole-word matching is where the byte pass can go wrong, so I am adding rows for it. In one row, "cat" touches "ä" before it and "é" after it, so it is not a whole word there. It is a whole word after "€", which is not a letter, so the byte side has to decode two- and three-byte sequences and ask `isWordCharacter`. In another row, a character beyond the first plane sits on each side. In UTF-16 the neighbour there is a surrogate and no letter, so "cat" still matches once, and the four-byte lead has to read as non-word.

The existing row "whole word after deletions at the start" shows that the text pass judges a match's left neighbour after earlier replacements. I pin that down with three more rows. Replacing "a-" with "é" in "a-a-" gives only one match, because the inserted letter now precedes the second "a". Replacing it with an emoji gives two, because the neighbour is a surrogate. Deleting "-" in "b--x--" gives four and "bx". I also add a case-kept row with "ß", so that "MASS" and "Maß" stay untouched when "maß" is searched for.

The byte finder only folds ASCII, so declining has to be exact, and I test it in its own data-driven test. With case ignored, QString matching treats the Kelvin sign as k and the long s as s. Searching for "k", or for "AS" (which contains an s), in such text must therefore decline. With case kept, the same Kelvin text is answered. A search for "a" is answered too, because it involves no k or s. A needle beyond ASCII with case ignored declines. So does a lone surrogate, which has no faithful UTF-8 form. The test compares whether the result is empty with the expected flag.

Other parts of the project move toward the editor's bytes as well, such as saving straight from them. This test file only needs the new data rows, the byte comparison inside the existing test, and the new test's slot declarations next to the others. Searching text that spans several lines is still covered by the "multi-line" row, which now runs through both passes.